The web build can only be driven by pointer input. Keyboard users cannot tab through or press controls, and screen readers moving over or clicking the page's own elements for controls do nothing. The browser's reduced-motion setting is also ignored. The web version should honour all three, so it is usable without a mouse and respects the user's motion preference.

Today WebProgram is built from a seed alone and only forwards pointer input, the close box and the wake timer to App. App already has key_event, but its services cannot yet carry preferences. So the web side mostly needs to pass things through. I give the constructor a Preferences argument that goes into AppServices, and it takes the browser's reduced-motion flag from web_start. I add key, focus_control and activate_control, each forwarding to the current window and then calling settle, the same way pointer does. The exported entry points range-check the key number against the core's Key order before casting.

For screen readers I name controls by name and index, as the page's element ids do, rather than by coordinates. A stale element from an earlier frame must be ignored quietly. Activating should focus first and act only if focus really lands there. Tests should pin down that a stale name does nothing and that activate does what Enter does.